Search results say only how many matches a meeting section has, for example "2 Occurance(s) Found in Quillory". To see where the word actually occurs, the user has to open the meeting, and meeting rows don't show when the meeting took place. Each section row in the results should show the first match in its surrounding text, in the original case and with the matched part identifiable. Each meeting row should carry the meeting's date and time. That way the list can show context and dates, and users can pick the right hit without opening every meeting.

Right now every section row is built from three things: the kind, the text made from the count and a label, and the meeting key. SearchMeeting counts each meeting field with counter.Count. SearchItems sums a per-item count that a lambda returns. SearchDocuments keeps two plain ints, one for names and one for paths. No code keeps track of where a match was, so no row can hold context. Meeting rows also leave out m.dateTime, although the Meeting is available right there. SearchRow is going to gain a `when` and a `snippet` field, and the search code has to fill them.

For each section I need the sum and also the first text that matched. Every search path already accumulates a sum, so I'll turn that accumulation into a small local struct. It keeps `sum` and `first`, and its Add(counter, text) counts the text. When the text is the first one in the section to contain a match, Add asks counter.FindFirst for the match position and builds a snippet with MakeSnippet. Later matching texts only add to the sum. I call FindFirst only after Count has returned a nonzero value, and only while the sum is still zero. Non-matching texts and later matches therefore cost nothing extra, and the counting itself doesn't change. Both checks sit behind `if`s, so if FindFirst returns nothing after all, the snippet just stays empty.

In SearchItems, the per-item lambdas currently return a count. I'll change them so they pass each of an item's texts to a callback instead. SearchItems then feeds each text to the section struct, and the count no longer happens in four separate lambdas that can't report positions. The one-field item kinds become a one-line `add(a.text)` or `add(m)`. An item with more than one text can call add more than once. I'll rename the template parameter from CountItem to TextsOf and update the header's declaration and comment to match. SearchDocuments gets two of these structs, because name and path produce separate rows and each row should show its own first match. The count lambda in SearchMeeting uses a struct for each field as well. AddSectionRow takes the snippet and moves it into the row, and the meeting row is built with m.dateTime and an empty snippet.

Some edge cases. A section with no matches gets no row, as it does now. The order of rows and the row text don't change. The snippet has to come from the raw text, not a case-folded copy, so the match appears as it was written. That is the job of FindFirst and MakeSnippet, which are outside this file. So are line breaks and multibyte letters, which the snippet tests cover.

The UI will probably read `when` and `snippet` through new roles on the result list. That code is a separate piece of work and still needs checking.

The tests should confirm several things. The meeting row carries the meeting's date. A section built from several items shows the first matching item and skips any earlier item that doesn't match. In a Minutes file containing "nothing here", "the budget was agreed" and "budget again", searching for "BUDGET" should give "2 Occurance(s)" with the snippet "the budget was agreed", and the matched substring should come back as "budget". The document path section should show its own path. The existing row-per-section test should also check the snippet text of its title and other section rows.